Recordings from several KV4410 meters running side by side can only be inspected one file at a time. There is no way to line them up by time and compare them. Users want the command-line tool to merge such recordings into a single wide CSV table with one column per meter, function and unit, and one row per time step. Readings should be matched within a tolerance, and nothing should be repeated or invented. The command should be reachable and documented like the existing commands, with its own help text and a clear exit status.

This file is the command-line front end. It holds the general usage text, one help string per command and a table of commands. Each entry pairs a name with its help and a small wrapper that forwards to that command's run function. The table is probably what handles `--help`, `help COMMAND` and dispatch. Today the commands are decode, list, capture, record and recordings. Nothing lets several recordings be read together, even though the recording format now can carry a serial column and a note column. That format is what makes joining by meter possible.

The joining logic itself belongs in its own unit, as the other commands do. In this file I include its header, add a `join` wrapper over `runJoin` and register `{"join", kJoinHelp, join}` in `kCommands`. That way help lookup and dispatch work with no special case. I also add a two-line entry to the command list in `kUsage` and reword the summary sentence to mention joining. The rewording is wanted, and the alternative of a separate dispatcher would only duplicate the table.

Most of the work here is the help text, because it is the user's only specification of the join rule. It has to say how a meter is named: by serial, or by file name without `.csv` when the file has no serial column. It has to say that the same serial in several files is one meter whose files follow one another. Then the matching rule. The earliest reading not yet in a row starts that row. Every other meter adds its next reading if that reading comes at most MS later. The exception is when the starting meter's own next reading lies nearer. The guarantees follow from this and must be spelled out: every reading lands in exactly one row, a meter gives a row at most one reading, and a cell without a reading stays empty. Overload and error displays appear as their display text. The default tolerance needs a definition too: half the longest interval among the meters, where a meter's interval is the median spacing of its readings. Finally, `-o FILE` writes the file whole or not at all, and a summary line goes to standard error.

The exit status paragraph lists the failures that exit with 2: a wrong command line, a file that cannot be read, a file that is not a recording, or a file given twice. The same goes for a meter whose time goes back or whose files overlap, and for output that cannot be written. The join unit still needs a look to confirm it really returns 2 in each of these cases, so that the text is not promising more than the code does. The benchmark helper and the recording generator get a serial option and a time offset so that joins can be measured. That work is outside this file.

Tests should pin down three things. Top-level `--help` lists "  join        join recordings". `join --help` wins even when it sits among file arguments, including a nonexistent one, and prints the join usage line and the tolerance option. `help join` includes the phrase "nothing is repeated or made up". The line wrapping of the help text matters, because the tests match exact substrings.